Under AddressSanitizer builds, the arena allocator hands out separate calloc'd blocks that nothing points to once callers drop them. The leak checker then reports every arena allocation as a leak, which floods output and hides real leaks. Sanitizer runs should stay leak-clean while still catching every overrun.

When __SANITIZE_ADDRESS__ is defined, arena_alloc rounds size up to ALIGN and calls calloc for exactly that many bytes. It returns the pointer directly and never records it anywhere. The normal arena path keeps block_next and block_left. Its chunks are presumably also never freed, but at least those file-level pointers keep the current block reachable. In the sanitizer path nothing holds the allocation, so once the caller loses its pointer, LeakSanitizer calls it definitely lost.

I don't want to add frees, because arena memory is meant to live until exit. A growing vector of pointers would also allocate, and that adds its own bookkeeping. So I'll put a header of ALIGN bytes in front of each allocation. It holds the previous allocation's address, and a file-scope newest_allocation points to the most recent one, which makes the whole chain reachable from a global.

Using ALIGN for the header keeps the returned pointer aligned to max_align_t. The overrun check still holds past the end of the block. An underrun now lands in our own header, though, not in a redzone.

The block_next and block_left variables are only used in the non-sanitizer path, so I'll compile them out under ASan. A test should run an ASan build with leak detection on and check that it reports no leaks. It should also check that returned pointers are aligned and zeroed.